When a criterion's column changes, the table form and the select form both run the same strip-refresh logic: reset the strip, enable it over the column's range or disable it for "[none]", and show the bracketed unit as its title. The two copies can drift apart. Both forms should share one implementation so they behave identically.

Today TTableForm::criterionChange and TSelectForm::criterionComboChange each reset the scroll, compare the column against kNoCriterion, enable the strip and set it over a range or disable it, then set a "[unit]" title if the unit is non-empty. The only real difference is where the range comes from. The table form builds it inside setCriterionRange, which also applies it to the strip. The select form gets it from scrollRange(name). I'll put the shared sequence in the frame helpers next to setCriterionStrip as showCriterionColumn, taking the scroll, the column, a ScrollRange and the unit string. Each form supplies its own range.

To make that work, the table form's setCriterionRange should become criterionRange(column), returning the range instead of applying it. ScrollBarInit then passes that range to setCriterionStrip. Its header declaration changes with it.

One edge case: the range is computed even for "[none]". GetScrollRange already skips the column lookup in that case, so this is probably harmless.

A test should pin down three things:
- "[none]" disables the strip.
- A real column enables it with its limits set.
- An empty unit leaves the title untouched.